The up-down arrow control cannot be placed on a form built in the designer, because it insists on receiving its range when it is created. It should be creatable with just a parent, get its range afterwards, and keep its position inside that range.

Today TUpDown has a single constructor that takes minimum, maximum and parent. It stores the range and starts Position_ at minimum. Code generated from a designer form builds a custom widget from its parent alone, so the control cannot appear in the wizard's new forms. TLinkLabel needs the same parent-only constructor for the same reason.

Default arguments for the bounds would also compile, but they would hide the range inside the constructor call. So I am replacing the constructor with an explicit parent-only one. The members default to 0 for Minimum_, Maximum_ and Position_, and a separate SetRange supplies the real bounds. SetRange has two edge cases. If maximum is below minimum, I raise it to minimum, which also keeps std::clamp's lower bound at or below its upper one. The current position is then clamped into the new range, so a range set after a step still holds it. SetRange does not rewrite the buddy's text, so callers should probably set the range before calling SetBuddy; that needs a look. I also need to check that <algorithm> is included for std::max and std::clamp. Every place that constructs TUpDown with bounds has to move to SetRange.

A test should pin down the following:
- A new control sits at 0 within 0..0.
- SetRange with a reversed pair collapses to the minimum.
- A position outside the new range is clamped to it.
- Stepping with the arrows never leaves the range.